The file reader only understands a range as a single start offset that runs to the end of the file. A closed range such as 100-199, a suffix such as -10, and an If-Range condition are all ignored. A range that lies wholly past the end gets the whole file back instead of a 416. Because "complete" is judged by a zero start, a part that begins at byte 0 is shown and recorded as a complete upload. Requests should get the exact part they ask for, a proper 416 when nothing fits, and the whole file when their copy is stale. The upload views and lists should count only the part that was sent.

Today SendData turns the single double in bitRange_ into rangeStart_ with usableRangeStart, which accepts only a whole number inside the file. bytesLeft_ then always runs to the end of the file, and the 206 branch fires only when rangeStart_ is above zero. Several other places use rangeStart_ == 0 to mean "the whole file": sendOnePiece's decision to deflate, the completeFile flag in EndUploadAtSendComplete and DestroyFileReader, and the partial flag passed to addUploadInProgressInList. This model cannot express a part that starts at 0 but ends early. It also cannot express an answer of "nothing satisfiable".

I'll let the caller hand over the raw Range text and the If-Range value. The parsing lives in the shared byte_ranges code, in decideByteRange and isIfRangeCurrent. That keeps the parser testable on its own, and the request fuzzer can check its promises too. Those promises are that a part lies inside the file, that a part never covers the whole file, and that a file with no bytes is never answered 416. Parsing inside the reader would duplicate that work. The old double stays as a fallback through decideRangeFrom, so callers that only set a start keep working. The range text and If-Range are taken with std::exchange at the top of SendData, so a kept-alive connection does not reuse them on its next request.

The decision has to come after the etag is written, because If-Range compares against etagText_ and stamp.lastWriteSeconds. If the client's copy is stale, any range answer falls back to the default, which is the whole file. I'll keep an explicit isPartial_ and derive everything from it. rangeStart_ is the first byte, or 0. bytesLeft_ is last minus first plus one for a part, the size for the whole file, and 0 for a 416. requiredFileSize_ follows bytesLeft_, so the uploads window shows the part's own length. Content-Range now carries range.last rather than size minus 1.

A 416 needs its own send path. I'll add sendNotSatisfiable, which works like a HEAD. It closes the file, clears isLargeUpload_ and isActiveUpload_ so nothing counts as an upload, and sets Content-Length to 0. It then builds the head, resets the socket count, marks the data handed over, and sends only the head after raiseSendComplete. The head also carries Content-Range as "bytes */" plus the size. This branch has to be checked before the one-piece versus block-by-block choice, because that choice only compares the file size.

Some edge cases need care. Deflate must stay off for any part, including one starting at 0, so that test becomes !isPartial_. A part of a large file still goes block by block, since the size check is on the file, and bytesLeft_ already limits what is read. An empty If-Range means no condition. bitRange_ is set back to rangeStart_ so getBitRange keeps reporting the start that was used, and a new getIsPartialTransfer exposes the flag.

Tests should pin down that a part shows and counts only its own bytes and is never marked complete. They should cover 0-0, a suffix, a closed range inside a small file, and a closed range in a file large enough to go block by block. The first view call should carry the part length with the partial flag true, and the uploaded list should record exactly the part length with completeFile false. Header tests for 416 and for a stale If-Range probably belong in the response-head suite as well.